Drawing on a form still charges its pixels to a single program-wide pacer. That global makes tests share one clock and one slowdown, and it stops a session from owning its own pacing. Drawing cost should go to the pacer of the session the form belongs to.

Right now Drawing::draw works out a pixel count for each call from its kind and passes it to Pacer::instance().chargeDrawing. Cls charges zero the same way. The static Pacer::instance() is being retired, and pacing is becoming per session. A form now takes a Session, and Host exposes session(), so anything that can reach its host can also reach the right pacer. Control::repaint is moving to host().session().pacer(), and drawing should go the same way through host_.session().pacer(). I could add a Pacer& member to Drawing, but that would be a second link that could drift out of step with the host. Going through the host keeps a single source of truth.

The include also changes: session.h replaces pacer.h. I should check that Drawing's host_ is always valid by the time draw or Cls can run, including during construction. A test should build two sessions and check that drawing on one form advances only that session's pacer elapsed(). It should also check that Cls still charges, so a frame can be presented.